Two copies of the same low-level frame logic exist today. This file has its own wait-until-readable loop and its own decoding of the 4-byte length prefix with the size limit check, and the wire library has near-identical copies for the reply side. The copies have already drifted: they round the remaining time to a deadline differently. I want one shared behavior for waiting on a socket against a deadline and for reading and limiting a frame's announced size, used by both sides. Messages, timeouts and size limits should stay as callers see them now.

Right now `readableBy` polls `fd` for POLLIN in a loop. It rounds the time left up to whole milliseconds with `ceil`, caps each poll at 60'000 ms, retries on EINTR, and throws a `wire::WireError` naming poll on any other failure. It returns false once the deadline has passed. `readFrameWithSender` uses it before the first byte, and `receiveExactly` uses it before each chunk. After reading the prefix, `readFrameWithSender` assembles the big-endian size itself and refuses anything above `wire::kMaxFrameBytes` with "frame of N bytes refused". The wire library's `readFrame` and `awaitReadable` do the same work separately. Its wait truncates with `duration_cast` and then adds 1 ms to the poll timeout, so a remaining time under a millisecond counts as already timed out there but not here.

I am moving both pieces into the wire library as a deadline wait returning a bool and a prefix-to-size function that enforces the limit. This file then calls them, and `awaitReadable` becomes a one-line wrapper that throws TimedOut "no reply in time". The wire library is the natural home because it already owns `kMaxFrameBytes`, `WireError`, `TimedOut` and `ConnectionClosed`, and this file already throws those. Keeping the copy here and having wire call into it would point the dependency the wrong way.

For the shared wait I am keeping the `ceil` variant from this file. It never treats a sub-millisecond remainder as expired, and it avoids the +1 fudge. This slightly changes the client's timing at the edge of the deadline, which is acceptable. The errors this file throws stay the same: TimedOut "a request not complete in time" and ConnectionClosed "no request in time". The poll include goes from this file; the wire source probably already has it for `awaitReadable`, but that needs a look. The new declarations belong in the wire header next to `framePrefix`.

Tests should pin down these cases. A prefix announcing exactly `kMaxFrameBytes` is accepted, and one byte more throws with the size in the message. The wait returns false at once for a deadline already past. It returns true when data arrives or the peer closes. `awaitReadable` without a deadline still returns immediately.